When the menu tree file (Tree1.txt) is missing, the parameter editor's tree falls back to listing the menu map's menus by number, but its top entry reads only "Menu's" plus the file name in brackets. That does not tell users what they are looking at or why. The entry should say plainly that menus are listed by number because that file holds no menu tree, and translators must be able to place the file name anywhere in that sentence.

Today, when the loaded tree in TFormEditParam::LoadTree has no nodes, it builds the caption from the MenuTreeMissing language entry, falling back to "Menu's", then appends the file name in brackets. A language file cannot reword around the name, and the default says nothing useful. I'll make the default a full sentence, "Menu's op nummer (geen menuboom in %1)", read the translation through Text, substitute %1 with the file name, and pass the Latin-1 result to MenuTreeFromMenuMap. A %1 placeholder is better than concatenation because word order differs between languages. The edge case is a translation without %1: the name then silently drops out. The language file the tests load probably needs its MenuTreeMissing entry updated to carry %1, and that still needs a look.

The test should pin the exact caption, "Menus by number (no menu tree in Tree1.txt)", not just check that it contains the file name. In menusFillTheListAndClearZeroesExactlyTheListed I'll also open both editors from the main window's Edit menu, triggering Par11 and Par21. Since they open modally, each is closed with modal_windows::When, and the test checks that the close ran and did not expire.